The pictures of the live session screen come out different from run to run and from one language to the next. The demo recording is replayed against the clock, so what the screen holds when it is photographed depends on how fast the machine is and how loaded it is. The demo study already avoids this by letting the recording through one second at a time as its script moves on, but that logic is private to the demo study. The session pictures should be just as repeatable: the same test at the same sample, every run and every language.

In the demo study file, a class in the anonymous namespace, TGatedSource, wraps a TSource. It holds a frame limit that the script raises with openUntil. getAvailable reports nothing until the whole remaining room up to that limit is present in the inner source, and then reports exactly that room. read never hands over more than the room. The limit and the delivered byte count are atomics, because the script sets the gate on one thread while the acquisition reads on another. Because of this, the demo study records the same beats and classes on every run. The session screen code runs the same recording through a TSimRealTimeSourceDouble with a fixed pacing. Nothing there holds the acquisition back, so the second exercise stage is caught at whatever sample the machine has reached by then.

The session screens need the same gate. I could copy the class into that file, but two copies of logic this subtle would drift apart. So I am moving TGatedSource, unchanged, into its own header, TGatedSource.h, and including it from both places. That header has to bring in what the class uses: TSource, std::atomic, and std::min/std::max. The demo study then no longer needs <atomic> or the engine/TSource.h include of its own. I am keeping <algorithm> there, since other code in the file probably still uses it.

The class must not change in behaviour. The all-or-nothing rule in getAvailable is what makes every read a whole block ending exactly at the gate. The clamp at zero in room() covers a limit set below what has already been delivered. On the session side, a small observer will raise the gate one block at a time and pump events until the manager reports the data, counting onData. It has to re-attach to the new manager created after "Iniciar". Separately, the beat labels and report objects should be registered once at start-up rather than inside individual pictures, so each picture draws the same whatever ran before it.

A test should pin down that the demo study still records the same study, beat for beat, after the move. It should also check that two runs of the session pictures, and runs in different languages, give identical images.